Soft shadows are drawn in several inconsistent ways today. Market cards, toasts and overlays use a market-specific painter, other places use Qt's drop-shadow effect, and the progress overlay uses a hand-rolled ring image. The market card should draw its resting and hover shadows the same way as the rest of the app, so that shadows look consistent everywhere.

MarketCard::paintEvent paints two shadows under the card rect with MarketPaint::shadow. One is a resting shadow at radius 3, offset 1 and opacity 0.04 × (1 − m_hover). The other is a hover shadow at radius 9, offset 4 and opacity 0.10 × m_hover, and the two cross-fade as the hover animates. That helper lives in the market code, but shadows are needed well beyond it. The toast, the detail overlay, the tab pills, the about pane and the drop card all want the same soft shadow, so I'm moving the drawing into a shared SoftShadow utility under ui/ and calling SoftShadow::paint here with unchanged arguments.

Keeping the argument order identical means each call site changes only its name, which keeps the risk small. Radius, offset, opacity and the m_hover cross-fade all stay as they are. The MarketPaint.h include probably still serves other painting in this file, so I'll leave it in. Whether MarketPaint::shadow can be deleted depends on whether any callers remain, and I still need to check that. A check should confirm that the card looks the same at rest and fully hovered, and that at m_hover 0 only the resting shadow has nonzero opacity.